The two steps of replaying the first picture ahead are misnamed. `BlankPicture` no longer returns a blank picture, since it already draws everything that needs no font. `ReplayAhead` is only the second half, and the second-core class has a method of the same name. The names should say which step each one is.

Today `BlankPicture` copies the graphic state, fills the image with the background colour and draws the records that come before the fonts. `ReplayAhead` then replays the rest of the display list on any thread. "Blank" is stale, and `SecondCore`'s own comment still talks about a blank picture. A bare `cad::ReplayAhead` beside `SecondCore::ReplayAhead` is confusing to read. A longer comment would not fix the names, so I rename both free functions as a matched start/finish pair. That means updating the header comment and declarations, the definitions, the `SecondCore` call sites and its comment, and this test.

The test's meaning must not change. It starts the first step on the GUI thread and finishes the replay in `std::async`. It then checks that `UseFirstPicture` takes the picture only while it is still right after a resize. The test dereferences the result, so its display list must stay short and free of pauses. Otherwise the first step returns nullptr.